Quitting can lose or corrupt work. A "Replace all existing data" CSV import deletes the old tasks and then sends the new ones one at a time, so Ctrl+Q during a large import can leave a mix of old and imported tasks. Ctrl+Q while a new task's title is typed but not yet created should not drop that title silently. Quitting should wait for the page's last write, so a replace import ends with either every earlier task or every imported one stored, never a mix. A typed title should raise the editor's usual save question, and Save should store the task before the program exits.

According to the existing CSV journey test, a replace import deletes the old rows and then sends the new rows one at a time. That test polls until the `t-` rows are gone and the fields match the export. The polling works for a four-task file because nothing interrupts it. For a user it is a window of risk. Ctrl+Q pressed while the rows are still arriving stops the stream partway, and the next start finds some earlier tasks deleted and only part of the import present. A half-typed new task has a similar gap: its title lives only in the page until it is created, and nothing yet pins down what quitting does with it.

The behaviour I want has two parts. First, the replacement is stored as one transaction after the page has shown it. Second, quitting waits for the page's last write before the process exits. A one-transaction store gives all-or-nothing on its own. Waiting on quit decides which of the two outcomes the user gets, and it should be the import they just confirmed. Making only the row-by-row sends faster would narrow the gap without closing it, so I won't do that. The comment in the existing replace test has to change to describe the one-transaction store, while its wait condition still holds either way.

The first new journey test covers the unsaved title. It starts fresh, presses Ctrl+N, and waits until the shown panel is `task-form` with focus on `td-title-input`, so the typing goes into the title field. It types a title, records the length of `records()`, presses Ctrl+Q, and answers "Save". The program must then exit on its own within the wait, with status 0. After the process group is gone, `stored_titles()` must hold exactly that one title. Exactly one matters because it rules out both losing the title and storing it twice.

The second test needs realistic scale, or it cannot catch a mix. It starts fresh once and quits, so the schema exists. It then inserts 300 earlier tasks into the inbox project directly with SQL and writes a CSV of 10,000 rows with Title, Project, Status and Tags columns. The projects, statuses and tags vary so the import does real work. Writing that file needs a file stream in the test. On restart the test waits until "Earlier 0" is in the Task View. It picks the import_csv menu item, answers the file dialog, refocuses the window, chooses "Replace all existing data", clicks the "Import 10000 Tasks" label in the mapping dialog, confirms "Delete & Import", and presses Ctrl+Q straight away.

The import may take a while, so the wait for exit is longer here, and the test still expects status 0. Afterwards it counts titles that match "Earlier %" and "Imported %". A failed query reads as "?", so it cannot pass by accident. The first check accepts all 300 old tasks with no imported ones, or no old tasks with all 10,000 imported, and it prints both counts when neither holds. That check is the atomicity guarantee by itself. A second, stricter check requires the all-new outcome, which is what quitting after the page's last write should produce.

Finally, the test restarts and expects "Imported 1" in the Task View, so the stored result is readable and not only countable, and the program still quits cleanly. The import, the save path and the quit handling all need changes, and these tests are what hold them to the outcomes above.